When boards are programmed in a gang or station, each board runs in its own worker process, and two things go wrong there. First, the worker is not given the board's reset settings: the control line used for reset (--reset) and how long it holds the board in reset (--reset-ms). Those boards therefore fall back to a person resetting them. Second, with --retries, each failed attempt writes its own report line, and the parent can take that line as the board's final result while the board is still being worked on. Both need fixing, with tests that pin the behaviour down.

Today workerArguments forwards the board's options to the worker: --address, --flash, --boot-region, --report when a report is wanted, and flags such as --progress-events, --bootloader, --launch and --quiet. Options is gaining reset, a string that is empty when there is no line reset, and resetMs, which defaults to 100. The worker has to receive both. I'll emit --reset and --reset-ms when reset is set. For a default Options, --reset-ms should stay off the command line. The worker probably has the same default, so passing it would only add noise. The existing test already sets every option and reads each value back, so I'll set reset to "rts-inverted" and resetMs to 250 and expect exactly those strings. I'll also add --reset-ms to the list of arguments that must not appear in the plain case.

The retries problem comes from the event kinds. A per-attempt line travels as a Report event. The station's follower then calls takeStationReport, which parses exit_code and counts the board as ended. I'd rather give attempts their own event kind than put a marker inside the JSON and look for it in the parent. A separate kind keeps the parent from parsing text to decide whether a board is done.

In the parent, takeEvent stores an attempt's text in target->report, the same as for a report. takeStationReport gets a flag: for an attempt it writes the line to gang.report, clears target->report and returns without counting the board. The protocol test should then encode an attempt event carrying JSON such as {"attempt":1}. It should check that the event comes out as a single line and decodes back with the same kind and text, so it is never read as a Report.